When the registry store finds its file damaged and moves it aside, it only learns whether the move worked, not where the file went. The new location should be known so it can be reported. The store's public file-path accessor should also go if nothing needs it.

Today SetDamagedFileAside returns a plain bool, so TryOpen and whatever reports the recovery know only that the rename worked. They cannot name the renamed file. The name is chosen inside that routine, so it is the one place that knows it. I'll make it return std::optional of a filesystem path: the destination on success, empty on failure. I prefer this to a bool plus an out-parameter, or to a member that remembers the last aside path. It keeps success and location in one value, and it leaves no stale state on the store. The new header comment will say the journals move too. The returned path should be the main file's new name, and failing to move any of them should give an empty result.

The .cpp definition and every caller of the old bool form have to change. The header needs <optional>. I'm also dropping the public File() accessor. I still need to check that nothing calls it. Tests now probably open the store through a helper and keep their own path. A test should damage a store file, reopen it, and check two things: the returned path exists with the old contents, and a fresh file stands in its place. For a rename that fails, the result should be empty.